The banking module starts only the error form and the data module today. The shared lookup dialogs that screens use to search records are never created with the library, and nothing frees them when it shuts down. They need to exist for as long as the module is started, running on the data module's database connection, and they must go away before that connection does. Code that wants the main lookup dialog should get a clear "module not started" error when it is called too early, not a crash.

Right now startUp creates F_Erro and DataModule_Library, and it carries a comment that says the lookup dialogs will join later. shutDown moves each unique_ptr out before resetting it, so the Library variable is empty before its object is destroyed. dataModule() throws banking::Error with "O módulo bancário não foi iniciado." when the module is missing. The four lookup dialogs, TF_PesquisaGlobal, 2, 5 and 5Report, have no owner in Library. Each one needs a db::Database, and the only connection the module has is DataModule_Library->Database1.

So I add four unique_ptr members to Library, forward-declared in the header. In startUp I create them after the data module and pass Database1 by reference. Each creation keeps the same guard as the others, so calling startUp a second time does not replace existing objects. Ordering matters most in shutDown. The dialogs hold a reference to the database, so I reset them before the data module goes. Calling reset directly on the member clears the variable before the object is destroyed. That keeps the comment's promise, because nothing can reach these dialogs through the variable during their own destructors. The error form and data module keep the move-then-reset pattern.

I also expose pesquisaGlobal() next to dataModule(). It uses the same guard and the same message, so callers see the same error whether the module was never started or has already been shut down. The other three dialogs get no accessor for now, probably because the lookup code that needs them reaches them some other way. This still needs a check.

A test should show three things. After startUp, pesquisaGlobal() returns a dialog. After shutDown, it raises banking::Error. A start, shut-down, start cycle brings everything back without leaks or dangling database references.